When writing the converted text to standard output fails, the tool can only report that it failed, not why. A full disk or a closed pipe looks the same as anything else. The sink should keep the system's reason so the message can name it. Its interface should also match the other sinks, which no longer have a separate start step.

StandardOutputSink today does its setup in start(): it reserves kHeldBytes for the held buffer and returns whether tool_binary_mode succeeded. append() and finish() compare fwrite's count, or fflush and ferror, and return a bare bool. errno is thrown away, so the caller has nothing to report. ReplacementSink and WriteBehind now work through an OutputSink interface from convert/byte_streams.h. That interface has error() and no start(). I move the setup into the constructor, and since a constructor can't return false, I keep the binary-mode result in usable_ and have append() and finish() fail when it is false.

Every fwrite goes through one write() helper. It clears errno first and saves it into error_ when the write comes up short. finish() does the same around fflush and ferror. error_ can still be 0 if the library doesn't set errno, so the caller needs a fallback message. There is one gap I leave alone: when binary mode fails, append() and finish() return false with no errno saved. Tests should check that a failing stream reports a nonzero error(), and that a stream whose binary-mode setup fails makes append and finish return false.